The link tests keep their own pair of test streams, separate from the shared in-memory streams in test support. The two sets are near duplicates, so the link tests should move onto the shared ones. To do that, the shared output stream has to do what the link tests rely on. It must be able to pass each write on to a peer that plays the other end of the link. It must also let tests fetch a particular write and count how many writes equal a given frame. Everything it does today must keep working.

Today MemoryOutputStream takes the mutex, returns false if it is refusing, and otherwise records the bytes as one entry per call and wakes any waiters. Tests can ask how many writes were made or wait for a count. They cannot read a single write back, count matching frames, or route a write onward. The link fixtures need all three: they wait until a given frame has been written, inspect the last frame, and attach a LinkPeer that receives what the link sends and feeds its replies back into the input stream.

I'll add a settable forward callback and call it for every accepted write. The peer's reply goes into the input stream and can come back through the link, possibly on another thread. If the callback ran while the output mutex was held, a reply path that writes again or queries the stream would deadlock or stall other threads. So inside the lock I check refusal, record the write, copy the callback and notify. I invoke the copy only after the lock is released. A refused write is not recorded and not forwarded. setForward also takes the lock so that swapping the callback does not race with writes. Because the callback is copied per write, a write already in progress may still use the old callback after a swap, and that is fine.

at(index) returns an empty QByteArray when the index is out of range rather than asserting. countOf uses std::count, so it needs the algorithm header. Subclasses such as the gating stream in the link tests override write and call the base, so forwarding comes along for them too. The link test files then switch to the shared types, using feed and writeCount. Tests should pin down three things: forwarded bytes equal the recorded ones, refusal suppresses forwarding, and a forward callback that writes back does not deadlock.